When VantrelDAQ is installed under Program Files, it cannot save its settings file, DAQSetup.cnf. The program keeps that file in the current folder, and a normal user cannot write to Program Files. Starting it from the Start-menu shortcut or by opening a .udd file also leaves it in whatever folder Windows picks. Settings therefore get lost or scattered. The installed program needs a stable, writable per-user place, the same on every start for that user. A recording named on the command line must still open as it does today. Running the program from its own folder should behave as before.

Right now main turns the wide command line into UTF-8 arguments. If a recording is named, it makes that name absolute with GetFullPathNameW, which resolves against the current folder. It then hands the result to runApplication. The program reads and writes DAQSetup.cnf relative to the current folder. The start folder therefore decides where settings live, and for an installed copy that folder is either Program Files, which a normal user cannot write, or a folder Windows chose. That is the whole cause.

I want the installed entry points to opt in, not to move every run to a new place. A developer or portable copy started from its own folder should keep its settings next to it. So I add a flag, "--user-folder", which the Start-menu shortcut and the .udd association pass. With the flag, the program moves into %APPDATA%\VantrelDAQ, found through SHGetKnownFolderPath with FOLDERID_RoamingAppData and KF_FLAG_CREATE. I free the returned string with CoTaskMemFree and create the VantrelDAQ folder if it is missing. Opening the settings file by an absolute path would also work, but that means touching every place that opens it. Changing the current folder keeps those places as they are.

Order matters. The folder change must happen after the recording name is made absolute, or a relative "file.udd" would resolve inside AppData. I put a comment at that spot. The flag only counts before "--", so a file that really is named "--user-folder" can still be opened. If the known folder lookup fails, or CreateDirectoryW fails for a reason other than ERROR_ALREADY_EXISTS, or SetCurrentDirectoryW fails (for example because a file already holds that name), the program stays where it started. In that case it writes a note with OutputDebugStringW instead of refusing to run. The new call needs shlobj.h. The installer's shortcut and its .udd association still need the flag added, and I have to check they do.

Tests should check the following. The flag is honoured before "--" and ignored after it. A relative recording name resolves against the start folder, not AppData. A failure to enter the folder leaves the current folder unchanged. Without the flag, behaviour is exactly as before.